Cover export trusts the catalogue too much, and a catalogue may come from anyone. A stored cover's file type, together with a film title such as ".", can form a cover name that lands outside the chosen export folder and overwrites a file there. A linked cover can point at any file, such as a private key or a FIFO, and the export copies it next to the list. Covers should only ever be written directly into the export folder, and only real pictures should be copied. A refused cover should be reported as not being a picture.

Right now `CoverFileName` takes the extension straight from the film. For a stored cover that is `PictureFile` itself, and for a linked one it is `ExtractExt` of the link. `ChangeExt` then glues it onto `DetailFileName`. Nothing checks the result. A title of "." gives "<folder>/.", and a `PictureFile` of "/../../.bashrc" then names a file two folders up. `CopyExportCover` writes the stored bytes to whatever target it gets. For a linked cover it only checks that the source exists and is not already the target, then opens and copies it, whatever the file is.

I don't want to clean the extension by stripping separators or dots. The title half of the name can help build the path too, so that kind of cleaning would always miss a case. I'll check twice instead. First, the extension must pass `IsPictureExtension`. For a stored cover whose `PictureFile` is not one, I fall back to `PictureTypeOfBytes` of the bytes, so real picture data under an odd extension still exports, as a `.jpg`, say. Second, the finished name must lie directly in the export folder. I compare the cleaned absolute path against the cleaned `m_folder` and reject names that are empty, "." or "..". An empty name from `CoverFileName` then means "no cover", and `CopyExportCover` has to treat an empty target as nothing to do.

For linked covers the link's own extension must be a picture extension, and the source must be a regular file. After opening, a sequential device is refused, and so is anything whose first 16 bytes `PictureTypeOfBytes` doesn't recognise. That is what a key file with a ".png" name would trip, while a FIFO already fails the regular-file check. These refusals return a "Die Datei … ist kein Bild." message. A new optional `refused` out-flag lets callers tell a refusal apart from an I/O error. Callers probably want to use that flag, and they still need a look. The existing-target and same-file checks keep their place between the new checks.

On loading, `TMovie` should also repair a stored cover whose `PictureFile` is not a picture extension. It takes the type from the bytes, or drops the bytes when they show none. The header comments on `CoverFileName` and `CopyExportCover` need to describe the new limits.

Tests should use a crafted catalogue with title "." and that climbing extension over script bytes. The outside file must stay unchanged, the export folder must hold only the list, and the cover column must be empty. After switching to JPEG bytes, "..jpg" should appear inside the folder. A link to a key file must not be copied. The existing PNG test data now needs real PNG magic bytes to still get copied.